When the log writer echoes to the console, a console slower than the loggers (a slow terminal, a pipe nobody reads, a terminal paused with Ctrl+S) stops lines from reaching the log file. Losing the file is worse than losing echo. The file must keep getting every line whatever the console does. Echo that cannot keep up may be dropped, but the console should later say how many lines it missed. The writer must also shut down even if the console never moves again. A program needs a way to force pending lines to disk just before it exits, through `Flush` and `FlushOutput`. New log files should be readable by owner and group only, with no execute bits.

Today the writer sends lines to disk only on Close or when the flush period runs out. The fixture's comment says as much, and its default period is an hour. Echo and file output share one thread. Under steady logging with a slow console, that thread spends its time printing and the file gets nothing more. A program about to exit has no call that pushes pending text to disk short of closing the writer. The current mode test also expects the owner bits 0700 on the day's file, so log files are created with an execute bit that they have no use for.

The root cause is the shared thread. I could keep one thread and make console writes non-blocking. But "slow" is not always "would block": a console that merely sleeps a little per print still starves the file. I could give the console an unbounded queue instead, but a stuck terminal would then grow memory without limit. So echo gets its own thread with a queue bounded in bytes. When the queue is full, echo lines are dropped and counted. File lines are never dropped. Once the console moves again, it prints what was queued and then a line starting with the drop count followed by " log lines", mentioning that "the log file has them". The count is also readable from the writer.

The console thread may block forever. Tearing down the writer therefore must not join it. Its state has to be shared so that the thread can outlive the writer. Closing the writer must still finish the file completely, including lines written after the console got stuck. To make the blocked console testable, `LogWriterOptions` needs a console hook that defaults to standard output and a setting for the queue bound in bytes. The test helpers then split into building options, building a plain writer, and building an echoing one.

For flushing, the writer gets a `Flush` that writes pending text and leaves the writer open. After Close it returns the error "Log writer is closed". A process-level `FlushOutput` does the same for the writer installed with `SetOutput`, so the last lines are on disk with no flush period elapsed. The tricky case is lines arriving while a flush runs. They must land in a later flush, each exactly once and in order. Many `Flush` calls racing a writer with a 1 ms period must still give exactly the sequence written.

For the mode, new files should be 0640 masked by the process umask. The test has to read the umask (set and restore it) rather than assume a value. It should also assert that no execute bits and nothing for others are ever present.

The tests should pin down several behaviours. A console sleeping per print must not stop the timer's flushes. With a stuck console, `Flush` must put every line in the file, the drop count must be positive, the printed bytes between the first line and the notice must stay within the bound, and printed plus dropped lines must account for every line after the first. Resetting the writer must return while the console is still blocked, and the file must hold both lines. The last test points real standard output at a pipe nobody reads and writes far more than the pipe holds. The file must still get every line. Afterwards the test drains the pipe, resets the writer and restores fd 1.